The gui sources sit flat in one folder. The chart-only module loader, the report export and the file helpers are mixed in with the portfolio classes. The portfolio window is now loaded as a module the same way the chart module is. Both need one loader, one set of module folders and one shared start-folder rule, and the chart and report tests must follow that layout.

This test still includes "gui/chart_module_loader.h" and "gui/report_export.h". It finds the chart module through gui::chartModuleFolders(), and it checks the Documents-or-program-folder choice through gui::reportFolder. That rule is not specific to reports. The portfolio export and other dialogs need the same starting folder, so it belongs with the shared file helpers as startFolder. Its condition is that the Documents path must be non-empty, absolute and an existing directory, or the program folder is used instead. Since the portfolio window now also comes from a loaded module, the folder list should be one general moduleFolders() rather than a chart-specific one. The loader header then lives under gui/window as module_loader.h, and report_export.h moves beside it.

Here I only need to update the includes and the two call names. What the tests check stays the same. The table of cases still expects "programa" for a missing folder, for ".", and for an empty string, and it still expects the documents path when it exists. The loader check with {"/sin-modulo"} still expects a null module and the "Vuelva a instalar Sumafac." message. I should still confirm that report_export.h keeps whatever this test uses from it.